The window test's step language cannot yet express the scenarios we now need for the launcher's file handling: files changed or removed by others, and permissions that must survive a save. A step cannot delete a file, cannot set or read a file's permission bits, and a link step can only point inside the test's data folder, never at an absolute path. Tests need these so they can check that kept copies and rewritten files keep the right modes.

The step dispatcher in WindowTest::Run handles words such as write, mkdir, link and cat, each acting on a path. Today link always builds its target as data->path() plus the second word of rest, so an absolute target becomes a nonsense path under the data folder. Nothing removes a file, and nothing touches modes. The knownfile work now keeps edited copies with the permissions of the file they come from, and the process tests set up modes, so the window steps need the same reach.

I'll add rm, which verifies QFile::remove succeeds, so a missing file makes the step fail loudly instead of passing silently. For link I'll take the target from the second word and use it as is when it starts with '/', otherwise keep the data-relative behaviour so existing scripts don't change. For chmod I'll parse the second word as octal with toUInt base 8 and call ::chmod directly, verifying a zero return. I'm avoiding QFile::setPermissions because its flags don't map one-to-one onto mode bits and can't express setuid or sticky. For the same reason, mode reads ::stat and logs st_mode masked with 07777 as four octal digits, zero-padded. That needs sys/stat.h. Paths go through QFile::encodeName so non-ASCII names work.

A parse failure in chmod gives 0 and sets mode 0000, which a test would notice through a later mode line. Scripts should pin down that a file rewritten by the launcher, and a kept copy, log the same mode as before, for example 0600 staying 0600 despite the umask.